The loop that writes every byte to an open descriptor exists in several copies: one in the POSIX report-file code, and one in each of the POSIX and Windows terminal output code. The copies have drifted apart. The Windows terminal copy leaves errno untouched when a write makes no progress, so the reported error can be stale. The report-file copy depends on callers clearing errno first and falling back to EIO. I want one behaviour everywhere: retry partial and interrupted writes, and on failure always leave a meaningful errno, so reports and terminal output fail the same way.

Today the report-file code has its own `WriteAll(int, const std::string&)` in the anonymous namespace. On a zero-byte write it returns false without touching errno. Its callers work around this in different ways. `WriteFileReplacing` zeroes errno before writing to the process's own descriptor and then maps a zero errno to EIO. `WriteInto` does the same mapping without zeroing first, so a leftover errno could leak through. `Replace` zeroes errno earlier and maps afterwards, and that mapping also covers `fsync`. The POSIX terminal `WriteAll(Stream, std::string_view)` already has the better loop: it sets EIO when `write` returns 0 and trims the view as it goes. The Windows terminal loop chunks writes to at most `1u << 30` bytes for `_write`, but it sets no errno on a zero return.

The root cause is duplication. I'll write one function that writes an open descriptor to the end. It takes a `string_view`, and its contract is that a false return always comes with errno set. Its declaration goes in the report-file header, next to `WriteFileReplacing`, and the report file stays its owner. Each platform's report-file source defines it: the POSIX one retries on EINTR, and the Windows one keeps the chunking and gains the EIO-on-zero rule. Both terminal `WriteAll`s then become thin wrappers that include the report header. The Windows one still calls `_setmode(fd, _O_BINARY)` first, so no CR is added. Putting the helper in the terminal layer is another option the code suggests, but the report writer is the deeper dependency. The terminal already reaches for files, not the other way round.

With errno guaranteed, `WriteInto` and the descriptor branch of `WriteFileReplacing` can pass `errno` straight to `Failed`, and the errno reset before the descriptor write goes away. I'll leave `Replace` as it is, with its `errno = 0` and EIO fallback, because `fsync` shares that condition. For the Windows definition I need `<io.h>` and `<cerrno>` in that file, and `<string_view>` in the header. I should check that nothing else in the project still calls the old report-file `WriteAll`, and whether the POSIX report-file source needs its own `<string_view>` include or gets it through the header.

The edge cases are a write that makes no progress, where errno must become EIO rather than 0 or a stale value, and EINTR on POSIX, which must retry rather than fail. Partial writes must resume from the right offset, and on Windows a buffer over 1 GiB must go out in chunks. A test should pin down that a failing write to a descriptor produces a `WriteOutcome` with a nonzero error number. It should also check that terminal and report output still arrive byte for byte after partial writes. The existing report-action failure reasons should keep mapping to the same messages.